When a connection's dispatch thread can't be started, for example because a task limit has been reached, the failure should end only that connection. The client should log the error, release the waiting receiver, close that connection, and keep serving every other connection.

Right now handleCreateProtocolHandler builds the ProtocolHandler, binds its request handlers, sends MSG_CLIENT_READY, and only then calls startDispatch, which returns nothing. If the thread constructor throws std::system_error, the exception leaves the event handler. By that point the handlers are bound, the server has been told the client is ready, and handOver_ is never completed. I am making startDispatch return bool and catch the error, and I am calling it first. On failure I mark link_.failed, log, call handOver_->complete(false) so the receiver goes on without a handler, and post ID_CLOSE_CONNECTION. This follows the pattern startThread uses for the connect, sender, receiver and ping threads.

Calling it before bindRequestHandlers matters. The handler is dropped unbound, so the destructor's bound_ assertion stays quiet, and no READY message goes out for a connection that is about to close. One thing still needs a look: whether the dispatch thread can see a message before the bindings exist. A test should force the thread start to fail and check that the connection closes, the hand-over completes false, no MSG_CLIENT_READY is sent, and other connections stay up.